The CLI tests repeat the same chore of writing a byte buffer to a scratch file before running the tool on it. The ofstream-and-cast boilerplate is copied in several places, which makes the tests noisy and harder to read. We want one shared way to do it so each test states only what it checks.

Today dumpOf in the test helper builds a path under scratch(), opens an ofstream in binary mode, writes the bytes with a reinterpret_cast to const char* and an std::streamsize length, then passes the path string to runTool("dump ..."). The CliDump tests repeat that same write sequence inline, once for old.zcm and once inside the loop over refused files. I'll pull it into a small inline helper, writeFile, next to runTool. It takes a path and a byte vector, writes them, and returns file.string(). Returning the string means callers can splice it straight into a tool command, which is how dumpOf and the old-song test consume it. dumpOf then reduces to a single runTool call.

In the callers I'll switch from f.data()/f.size() to f.bytes. That presumes the builder exposes its buffer as a std::vector<uint8_t> member, which I still need to confirm. The old-song test can also drop its direct loadSongFile check, since the dump JSON already shows the "PCM: drum" name. The existing expected JSON and the version comparison still pin the behaviour, so no new test is needed.